When the results pages can't get their folder (for example, the chosen base folder sits on a read-only or full disk), publishing fails with a bare "Unable to create the folder …" message. The user is not told why, and the closing sentence that other stopped writes carry, naming the disk that stopped them, is missing. The folder error should give the system's reason and record what stopped it (full or read-only disk), and name the right place, so users know to free space or pick a writable location. It should behave the same for both the HTML pages and the results site.

Today Start_Export builds the competition folder under baseFolder's "Html" and calls QDir().mkpath on it. On failure it throws a PublishError that names only the folder. mkpath returns a bool, so errno and the cause are lost. PublishError, like the other errors, can probably carry a write stop through setWriteStop, and tr::writeStopOf maps an errno to it. The compaction code already keeps errno just after each system call for this reason. Here there is no errno to keep.

So I create the folders myself. First I clean the absolute path and walk upward, collecting each level that doesn't exist yet, and I stop at the root, where a path is its own parent. Then I make them top-down with ::mkdir at mode 0777. The umask trims that, and the published pages are meant to be readable, unlike the data folder's private files. EEXIST counts as success, since another process may have made the folder in the meantime. On any other errno I build the error at once, before anything can overwrite errno. The message adds strerror's words.

The path the stop names depends on the cause. For a read-only stop, the one that refused is the parent of the folder being made, so I name QFileInfo(missing).path(). For a full disk I name the missing folder itself, which lives on that disk. After the loop, a plain file sitting at the target path would get past "exists" without being a directory, so I check isDir and throw a message saying a file of that name is in the way.

A test on a small read-only disk, run for both exporters, should pin the exact message with strerror(EROFS), the ReadOnly stop, and a note that names the disk's own path.